When a stored document name would lead out of its revision's folder, for example "../x" or an absolute path, the download is refused. The person only sees a bare "文档下载失败!" with no reason. The message should name the offending file, with its invisible characters written out, and say that the name points outside its folder, so the cause can be fixed in the stored data.

Today FetchRevisionDocument checks vq::StaysBelowFolder(file) before fetching anything. When the check fails it shows only "文档下载失败!" and returns an empty CString. That failure is distinct from a missing file or a full disk, which already get their own wording through FetchFailureText. The refusal should be phrased the same way. I'm adding a LeavesFolder member to vq::FetchFailure, with its text in FetchFailureText. That text writes the name through vq::VisibleText, so trailing blanks and similar characters can be seen. Here I append it after a newline to the existing prefix, instead of replacing the prefix, so the familiar first line stays. The same pattern applies in CPartDrawingSource::FetchDrawing, in PopFileFromDB and in GetVQPDMFileFromFTP, which should record LeavesFolder rather than Other. StoreFailureText can treat LeavesFolder like UnusableName.

Tests should expect the exact combined message for FetchRevisionDocument and FetchDrawing. The review browsing path now shows the refusal too, with the name trimmed on the right the way the list reads it. I'm also rewrapping the long InsertItem call.